The progress window for a conversion batch has no line that says what the batch is doing right now. When you pause, only the button text changes to "Resume", so a quick glance at the window does not tell you whether conversion is running or has stopped. When the batch finishes, the window also gives no clear headline that it is done. I want a short bold status line at the top left of the window. It should read as converting while work runs, as paused while the batch is on hold, and as finished once the batch has ended.

Today TFrmPress::FormCreate builds the panel with the total progress bar, the percent label right-aligned at the top, and the output, speed and time-left labels. None of these states what phase the batch is in. BtnPauseClick flips FPauseTag, pauses or resumes FLinks.RunControl and FEstimate, and swaps the button text between the pause and resume messages. ShowDone hides BtnPause and turns BtnCancel into a close button. The phase can only be inferred from those buttons, which is the gap the task describes.

I'll add a caption label made through MakeLabel, the same way the other labels are made, so it picks up the skin stylesheet. Its object name gets a bold rule in the style block. It sits at the top left, opposite the percent label, with a fixed width so it does not run into the percent label. BtnPauseClick sets it to "Paused" on pause. On resume it restores the running text. I don't hard-code that running text a second time. Instead I keep it in a member, FCaptionRunning, read back from the label right after creation. If the initial caption is later translated or changed, resume then restores whatever the label started with. ShowDone sets "Finished". The header needs the new QLabel pointer next to the other labels, plus the stored string.

The tests should pin down each transition. Clicking pause should show "Paused", and clicking again should restore "Converting...". Both checks go inside the existing pause/resume loop, so repeated cycles are covered. After the done path, the caption should read "Finished". A screenshot test, skipped unless VC_SCREENSHOT_DIR is set, can save images of the running, paused and done states plus the shadow, so a person can check the layout by eye. The "Paused" and "Finished" strings are still literal for now and probably want to move into Messages() later.